A slide show's stored interval has no upper limit. A huge value can overflow the tick and millisecond counts that decide when the next picture comes. Very long intervals should be capped at a sensible maximum, treated the same way in fixed-clock and live playback, while below-one-second intervals still count as one second.

Two places turn the interval into a hold length today, and each does it separately. `TSlideSchedule` computes `std::max(intervalSeconds, 1) * (1000 / kTickMilliseconds)` in plain `int`, so a large stored interval can overflow before it becomes `holdTicks_`. `TLiveSlides` converts to `uint64_t` before multiplying by 1000, so it probably does not overflow. Even so, the two paths only share the lower bound, not any upper one. I could widen the schedule's arithmetic to 64 bits. But holding a picture for more than a day shows nothing different. Bounding the value where it enters keeps every counter downstream small, including the `cycle` sum with `TransitionTicks()`.

So I add one function, `HeldSeconds`, that clamps to the range from 1 to `kMaxIntervalSeconds` (a day), and both constructors call it. Here it replaces `std::max`, so this file no longer needs `<algorithm>`. The edge cases are zero, negative values, exactly a day, a day plus one, and INT_MAX. Tests should pin each of those through `HeldSeconds`, check that `HoldTicks()` for INT_MAX equals a day's ticks, and check that live slides hold a day for an oversized interval.